The field-value conversion helpers still hand back the field-list engine's own byte-array type. The rest of the code is moving to the general byte buffer type. Callers that compare a locate key against stored row bytes end up mixing the two types. Key encoding should produce the common byte buffer, so search, locate and sort code can use one type throughout. The encoding rules should stay exactly as they are.

Today VariantToFieldBytes turns a Variant into native field bytes returned as TIdBytes. The small Raw helper and the Extended branch, which fills a ten-byte buffer through DoubleToExtended, build TIdBytes too. The rules themselves are fine. Null or Empty gives an empty array. Text is cut to DataSize. An empty text becomes a lone terminator of one byte, or two for wide types. The dataset code is the problem: FindByFirstSortKey and the TKey struct in FindRecordIndex hold the result as TIdBytes. The field-list engine is being reworked around the common TBytes type, with its blob table and row list moving elsewhere. Keeping an engine-specific byte type here only ties callers to it. So I switch the return type, Raw, and the local buffers to TBytes. I don't add a conversion at the call sites.

The declaration in the header has to change along with the definition. FindByFirstSortKey's keyBytes and TKey::Bytes move to TBytes. I still need to check whether BinarySearchFirstSortKey and TextToBytes accept or return TBytes. The uses here are size, resize, assign and data, so TBytes probably offers them. A test should pin the unchanged encodings: empty for Null, the one- and two-byte terminators, the text cut, and the ten-byte Extended result.